Several table-driven tests put a gtest assertion as the bare, unbraced body of an if statement, or of an if/else. The steel-grade and plate-steel tests do this for the focused-control check. Make every such conditional assertion use braces, so the tests stay clear and the style is consistent. Test behaviour must not change.

In the steel tests, each case loop guards the focus check with a one-line `if (c.focus)` whose body is an unbraced EXPECT_EQ on `dialog.ActiveControl()->Name`. The assertion runs only when a focus name is expected. gtest's EXPECT macros expand to if/else statements, so an unbraced conditional assertion can draw compiler warnings about ambiguous else or empty bodies. It also reads poorly next to the other expectations. The analysis test has the same shape with an if/else on `c.expected`, and I give it the same treatment.

Wrapping the bodies in braces is the plain fix. Using a ternary or pulling the focus check into a helper would add indirection for no gain. Behaviour must stay identical. When `c.focus` is null, no assertion on ActiveControl runs. When it is set, the comparison is unchanged. No new test is needed.